The splitter counts a blob's enclosed pixels itself, and the detector counts the same blob again when it adds a strict target. That is wasted work on every contour. The count should be made once per blob and shared, with the tests updated to match.

Today BlobSplit::split takes only the contour and usualArea, and calls enclosedPixels(contour) inside its early-out test alongside the bounding-box area and contourArea. In strict mode MvtDetector::makeTargets then calls enclosedPixels(contour) again when the blob is added whole. So the outline is walked twice for the same number. Caching inside BlobSplit would hide state in an object that is reused across contours. Passing the count in as a parameter is simpler. The caller computes it once, as zero when not strict, and gives it both to split and to addTarget. The header comment for split should say that `pixels` is what enclosedPixels gives for `contour`.

The test helpers call split directly, so they now have to compute BlobSplit::enclosedPixels(outline) themselves, including the usualArea 0 case. Behaviour should not change. The existing expectations, such as leaving a likely single insect whole and splitting swarms into one part each, still have to pass unchanged.